The end-to-end test driver keeps its own copies of the scratch-folder class, raw file read/write helpers and the Shift_JIS conversion. The shared test support code also provides these. Having two copies means fixes and behaviour can drift apart between suites. The e2e tests should use the shared toolkit. Scenario scratch folders should keep their recognisable e2e naming, and existing test code should not need rewriting.

Right now the driver header declares its own TempDir (a %TEMP% folder that is cleared on creation and destruction, with Path() and operator/), plus RemoveTree, WriteBytes, ReadBytes and Sjis. The source file implements them by hand. RemoveTree already just forwards to testsupport::RemoveTree, which shows the shared support library exists and is meant to be used. I want one implementation. So I'll include the shared headers for file bytes, Shift_JIS and temp dirs, and bring ReadBytes, Sjis and WriteBytes into the e2e namespace with using-declarations. Existing call sites then compile unchanged. TempDir becomes a thin subclass of testsupport::TempDir that only prefixes the tag with "kasumido_e2e_", so scenario folders stay identifiable. Exists and IsDir stay local.

Three things need a look. The old constructor appended the process id and removed any leftover tree first. The old ReadBytes opened files with full sharing because the program keeps its summary open while it runs. I should check that the shared versions do the same, especially the sharing, or reads of the live summary will fail. The old Sjis used code page 932 explicitly, so the shared Sjis should match that. The hand-written bodies and the include of remove_tree.h go from the source file. Any direct RemoveTree callers in the scenarios need checking. A run of the e2e suite should confirm that summaries read while the program runs, and that folders are cleaned up.